Programs launched through StartProgram still inherit every file descriptor the launcher has open, and they stay in the launcher's session. A started installer or tool can therefore hold our files and sockets open after we close them, and it can be hit by signals or terminal hangups meant for us. A started program should begin with no inherited descriptors beyond the standard ones and should lead a session of its own. This should be covered by a test.

StartProgram takes a program path, a comma-separated argument text with quoting, and a working directory. It returns the pid and thread/process handles, and the existing test checks that the child is reaped so no zombie remains. What it probably does not do today is detach the child. Descriptors opened without close-on-exec survive the exec, and the child keeps our session. In the child, after the fork and before the exec, I want to call setsid and close every descriptor above 2. I prefer closing them there over marking each descriptor close-on-exec at the point where it is opened, because we cannot control descriptors that libraries or Qt open. The closing has to use async-signal-safe calls only, such as closing up to the descriptor limit or close_range if it is available. Whatever else in the spawn path would need adjusting still needs a look.

The test opens a plain file with ::open, which does not set O_CLOEXEC, and asserts the descriptor is at least 3 so it is not a standard stream. It then runs /bin/sh -c with a script that checks /proc/$$/fd/N. It also reads field 6 of /proc/$$/stat, which is the session id, and that should equal the returned pid. The output is written to a .part file and then moved into place, so the polling loop never reads a half-written result. The trailing sleep keeps the process alive while the test reads. The test ends by asserting the child is still reaped within the deadline.